When the hub is unplugged while "Check Version" is still waiting for its replies, the status lamp ends up green, as if a hub were connected. The lamp should stay red whenever the hub is gone by the time the check finishes, so that it shows the real connection state.

btnConnectClick ends with an unconditional SetIndicator(0). That call is correct when the hub answers. But the check waits in the event loop for replies, and the hub can disconnect during that wait. Once the device has left, the function still finishes and turns the lamp green. The cleanest fix is to choose the lamp at that final point: 0 only when currentHub() is non-null and still Plugged(), otherwise 1. The other option would be an early return on every failure path, but that would miss a hub that leaves between queries. Checking the final state handles every path in one place. This needs the HidControllerClass header.

I'll add a test to VersionCheckFailure to pin this down. It makes the hub silent, sets a short replyTimeoutMs of 40, and schedules an unplug 200 ms into the check. By then the first query's three attempts should be used up, though that depends on the retry count. It then clicks btnConnect and expects the hub unplugged, currentHub() null and lamp 1. QTimer is needed for the scheduled unplug.